Options that -fdiagnostics-format= depends on when it picks a file output, namely -dumpbase and -fdiagnostics-json-formatting, only work regardless of their position when this script runner parses the command line. The other host driver still reads options strictly left to right, so the same command line can give different output there. Both should treat these options the same way.

Right now apply_options handles the ordering itself. It walks the decoded options twice, starting at index 1. The first pass reads only the options that the local predicate read_by_output_format accepts, and the second pass reads all the rest, each through read_cmdline_option with the common and target handlers. The other host's apply_all_options has no such pass. It reads options in command-line order, skips the input-file entry and notes dump letters as it goes. There, a -dumpbase placed after -fdiagnostics-format= probably is not yet known when the format opens its file.

Copying the two-pass loop into that driver would leave two copies of the rule to keep in sync. I plan to move the predicate into the shared options code and add a shared routine, apply_format_readers_first, that takes the decoded array, the count and a callback. Each host then passes a lambda with its own per-option work: here just read_cmdline_option, and in the other driver the input-file skip and dump-letter bookkeeping. The routine has to keep the current behaviour exactly. It must start at index 1, run the early options first and keep command-line order within each pass. A test should put -dumpbase and -fdiagnostics-json-formatting after a file-writing format in both hosts and check the output file's name and layout.